Exporting a long report to PDF uses far more memory than it should. Every finished page is kept in memory until the end. The whole document is then assembled in memory once more before anything is written to disk. Large reports can run out of memory, or slow the machine down badly.

Memory use during a PDF export should stay modest however many pages the report has, and the resulting file must be the same as now. If the file cannot be written, the user should get an error that names the file. No half-written PDF should be left behind, and an existing file should not be replaced.

Right now `ClosePage` turns each page into its encoded content stream with `PageContent` and keeps that `QByteArray` in `page.content`. Then it clears the text and graphics. That already helps, but every page's stream still stays in memory until `Finish`. `BuildDocument` then adds up all those sizes, reserves one buffer big enough for the whole document, and copies every stream into it. It returns that buffer, and `writeDocumentFile` writes it out. At the peak, the process holds every page twice plus all the surrounding objects.

I'll handle the two halves separately. For the pages, `ClosePage` will append each finished stream to a scratch `QTemporaryFile` in the temp directory. It records the offset and size there, then drops the bytes from memory. If the scratch file can't be opened, or a write comes up short, the page just keeps its content in memory and `contentOffset` stays at -1. The export still works, just without the saving. I'll record `contentSize` before spilling, because the read-back needs it. A new `StoredContent` chooses the source. An unencoded page is still built with `PageContent`. A page without an offset uses its in-memory bytes. Otherwise it seeks and reads, and a short read throws `EKRError`, so a truncated stream never ends up in the PDF. When appending, I seek to `size()` rather than trusting the current position. That way a partial write from an earlier page can't shift later offsets.

For the output, `BuildDocument` will hand bytes to a sink function instead of returning one buffer. It still collects small pieces locally and passes them on once the buffer reaches `1 << 16` bytes, so writes don't turn into thousands of tiny calls. The old code got object offsets from `out.size() - base` to leave the byte-order mark out. With flushing, that no longer works. I'll keep a running `written` count that starts after the mark, because readers count from the `%PDF` header. I prefer a sink over passing a `QIODevice`, because it keeps the builder unaware of files. Keeping the single buffer and writing it in chunks would save nothing.

In `Finish` I'll write through a `QSaveFile`. An empty `FileName`, a failed open, any short write, or a failed `commit` all count as failure. On a failure before `commit` I call `cancelWriting`; on any failure I clear `m_pages`, drop the scratch file, and throw `EKRError` with the native path and the reason. For an empty name, the reason is "geen bestandsnaam". After the first failed write, the `ok &&` guard skips any further writes. If `StoredContent` throws partway through, the uncommitted save file is discarded when it goes out of scope. I still need to check whether `writeDocumentFile` has other callers, or whether it can go.

The header needs `QTemporaryFile`, `<functional>` and `<memory>`. `Page` gets `contentOffset` and `contentSize`, and the filter gets `m_contentFile`. I also need to update the declarations for the new `BuildDocument` signature and for `StoredContent`. On success I reset the scratch file along with the page list.

Tests should show that the output is byte-for-byte the same as before. They should cover each text encoding, including one with a byte-order mark, so the xref offsets and `startxref` are checked. Another test needs a report large enough that the 64 KiB flush happens more than once, including in the middle of a page's content. Another should simulate a scratch-file failure and check that the in-memory fallback gives the same result. Writing to an unwritable path and writing with an empty file name should both raise an error. Neither should leave a file behind, and an existing target should be left untouched.